The C++ sources follow no single layout. Case labels inside switch statements are indented by one level in some files and by none in others. Long calls and declarations wrap at a narrower column than the project now wants, and system headers are sorted after the standard library headers in some files. We want one consistent formatting style applied across the tree, including the info command, so reviews show only real changes and contributors can run the formatter without producing stray churn.

In the info command, the `KindName` switch indents its `case` labels one level deeper than `switch`. The `printf` calls that list trace fields and the horizontal info are wrapped as though lines must stay short. Some other files already put case labels level with `switch`, though they split a one-statement `default: return;` across two lines. So the tree mixes two conventions, and the formatter configuration probably no longer matches what is checked in. The fix is a whitespace-only reformat to the chosen settings: no indent for case labels, a wider column limit so arguments pack onto fewer lines, short case bodies and short `if` statements kept on one line, and system headers sorted before the standard library ones.

I am applying the formatter across every source file instead of hand-editing this one, because a partial pass would leave the inconsistency in place. Where a table reads better by hand, such as the `CliArgs` option list in the csv command, I fence it off with clang-format off/on markers. That is better than letting it reflow or bending the global settings around one spot. Trailing-comment alignment in header structs also shifts to the new rules, and I accept that.

Nothing about behaviour changes. The format strings, argument order and returned kind names in `RunInfo` and `KindName` stay exactly as they are. Existing tests of the info output should pass unchanged. The check worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.